The concurrent-requests test in the ops suite does not reliably check what it claims. Its model of what has been written is updated and read apart from the matrix operations it describes. Because of that, a save request can be chosen from stale knowledge, and the saved set or saved values at the end can disagree with the model without any fault in the matrix. I want the test to be deterministic in its verdict, so it fails only on real bugs. It should also be able to run under ThreadSanitizer, and it should be shorter and easier to read than the current four-way switch.

Each iteration of `work` picks one of four kinds. Kinds 0 and 1 take the node, with or without waiting, and check that it is held. Kind 2 writes through `get_matrix_node_channel`: it increments the datum and `model->value[dc]` under `model->mu`, but calls `matrix_node_channel_unlock` only after that lock is released. The default kind waits for the node and reads whether `dc` was written under the mutex. It then releases the mutex and calls `matrix_trigger_access` with 21 (a save) or 15 (a reprocessing). At the end the test compares the set of codes with saves, and the saved values, against `model.value`.

The flaw is the gap between reading the model and acting on the matrix. In kind 3, a channel write can land after `written` is computed as false and before the trigger. The node then gets a reprocessing instead of a save, and the final sets diverge. Kind 2 has the mirror gap: the model says "written" while the channel is still held, so a save can be decided on a model that is ahead of the matrix. Both gaps close if each decision and its action happen under `model->mu`. In kind 2 that means unlocking the channel inside the guard. In kind 3 it means calling `matrix_trigger_access` inside the guard.

I could keep the switch and widen the two lock scopes. But kinds 0, 1 and 3 share the same shape: take the node, check it is held, maybe trigger, then unlock. So I fold them into one branch that picks `get_matrix_node` for kind 1 and `get_matrix_node_wait` otherwise. One side effect is that kind 3 now also runs `check_held`. Another is that kind 0 now demands `err == 0`, as kind 1 already did, instead of trusting a non-null node alone.

Holding `model->mu` across `matrix_trigger_access` and `matrix_node_channel_unlock` is only sound if nothing they reach takes `model->mu`. The mutex is the test's own, so this is probably fine, but I still need to check the store callbacks. `longest` will now include time spent waiting on the mutex, which slightly inflates the latency measure.

Elsewhere, the store fixture is reached under a new name, so the final checks read `saves` and `saved` from it, not from `mem_store`. The other ops tests change the same way. For ThreadSanitizer, the byte-swap helpers cannot keep their `target_clones` load-time choosers in those builds and must fall back to the plain loop there. The test should still pin `nd_cnt == 0` after close, the saved-code set equal to the written set, and each saved value equal to its model count. Under ThreadSanitizer it should also report no races.